When a whole screen changes at once, such as switching the language, showing the lock state, or refreshing the output strips, every slider, combo button and backing-image widget repaints itself immediately. That means many widgets each paint several times in a row, and switching pages or languages feels slow. Those bulk updates should let Qt paint each affected widget once, afterwards, showing only its final state. Outside such an update, presenting should stay immediate as it is today. Tests should confirm that each widget is painted exactly once with its last drawing and that immediate painting returns afterwards.

Today CBackingImage::Present repaints the widget synchronously, and controls like CBitmapSlider::SetValue and CComBoxBtn::SetCurSel call repaint() directly. During a bulk refresh such as RefreshOutputStrips, SwitchLanguage or OnShowLockState, the same widget is set and drawn many times, and each call forces a full synchronous paint. The cost comes from repeated immediate painting, as well as from single strokes across the whole plot costing about the square of its width.

I plan a scoped CPaintBatch object. While one or more batches are open, CPaintBatch::Repaint(widget, rect) only marks the widget, most likely through update(), so Qt merges the requests and paints once from the event loop. With no batch open it repaints immediately. Batches have to nest, because the screen-wide refreshes call into helpers that may open their own, so I will track a depth counter and have IsOpen report whether it is above zero. Present becomes a thin wrapper over Repaint. I keep the old synchronous path as PresentNow in case some caller needs it, and an empty rect still means the whole widget. I prefer this to swapping repaint() for update() everywhere, because some code, including tests, depends on drawing happening at once outside a batch. The sliders, combo buttons and views need to switch to the new call and open batches around their bulk updates. RefreshOutputStrips also holds a CNoticeBatch, and the comment should say its notices come after the paint batch has let the screen paint.

Edge cases are nested batches inside a loop and a widget requested several times, which Qt's update coalescing handles. I also need to check that closing the outer batch leaves nothing stuck in batch mode.

The test puts two instant-presenting widgets in a parent and, inside an outer batch, opens three nested batches that each draw both widgets and also request the first explicitly. It checks IsOpen stays true and the first widget is not painted yet. After the batch closes it checks IsOpen is false, waits for paints, and expects each widget painted exactly once more with the red pixels shown. Finally it checks that DrawNow paints at once again. Rendering the parent paints the widget too, so the count has to be re-read before that last step.